The text console can only show the old clipboard-style kifu. It cannot print a standard KIF record, save a game to a file, open a recorded game, or let the human resign. Console users and scripted tests need these commands: `save` and `open` taking a file name such as game.kif, `kif` and `resign`. File access must be possible to switch off when the console is started.

At present `TConsole::Run` handles the formation command and then checks the rest against a fixed list: new, handicap, matta, board, legal, kifu and quit. Anything else is refused. The session now has `SaveRecord`, `OpenRecord`, `KifText` and `Resign`, but the console has no way to reach them. I'll give `save` and `open` their own branch ahead of the plain list, because they take an argument and the plain commands must not. A missing or empty file name gets an error that names the command. When the console is built with files off, they answer "error files are off". That means a new constructor flag stored in `files_`, so callers that construct `TConsole` need updating. `open` reports its move count after "ok". `save` and `open` can throw, and I'm assuming that whatever already catches exceptions around `Run` turns them into errors. That still needs a look.

`kif` and `resign` go into the plain list. `kif` prints the record text followed by a line reading "end", so a reader can tell where the multi-line output stops. `resign` answers "end resigned" or "ignored", because the session refuses resignation when the game is over, before the first move, or when it is not the human's turn. Tests should pin down each error text, the files-off refusal, the "end" terminator, and both resign answers.